Reading a store with many short series is slower than it should be, and the cost is overhead rather than real work. Each checked walk over a series sets up a fresh chunk decoder. Each chunk row it lists gets its own heap copy of its blob. The SQL check function that runs on every listed row allocates and frees a hash state on each call. On a wide store this per-walk and per-row churn dominates. Reads should do the same checks and give the same results, including the same check values, without the repeated allocation.

Today `CheckedWalk::run` builds a local `ChunkDecoder` on every call, so every series pays for setting up a decoder context. `list_rows` copies each row's column 16 into a `std::string` held inside `Row`, which means one allocation per chunk row, and the row is then moved into `rows_`. Beside that, `check_of` creates, resets, feeds and frees an `XXH3_state_t` for every row the query produces. None of this is wrong. It is simply repeated work that grows with the number of series and rows.

For the blobs, I keep one `blobs_` string per walk and append each row's bytes to it. `Row` then records only `blob_at` and `blob_len`. I use offsets and not pointers or views because appending can reallocate `blobs_`, and an offset stays valid after that. `blob_at` takes `blobs_.size()` before the append, and `blob_len` is the column's byte count, or 0 when the column is null. A null blob therefore becomes an empty span at the current end, and `blobs_.data() + r.blob_at` is still a valid address to pass with length 0. With no owning string in it, `Row` is trivially copyable, so a plain `push_back(r)` is enough. `blobs_` probably has to be cleared wherever `rows_` is reset, and that still needs a look. I make the decoder `thread_local` so its context survives across walks. This depends on `decode` fully resetting its state on each call, which I need to confirm.

In `check_of` I make `feed` append the typed bytes to a `thread_local` string and hash that with one-shot `XXH3_64bits`. XXH3 streaming over a sequence of updates gives the same digest as one-shot hashing over their concatenation, so check values that are already stored stay valid. The nomem path from `XXH3_createState` also goes away.

Tests should pin three things. Decoded chunks must match before and after, including rows whose blob is null. Check values for NULL, integer, double, text and blob arguments must equal known digests. Several walks in a row on one thread must decode correctly when the decoder is reused.